The debug server answers /debug/requests and /debug/events with 501 "not offered by this build". When a conference misbehaves, nothing shows which calls the server actually served, how they ended, or what happened to hubs, links and records. I want /debug/requests to list every served call under its method, including calls that are never logged, with its duration, final status and request text. ICE usernames and credentials must never appear there. Separately, the "PANIC recovered" log for a failed handler should carry a stack that names the function that threw and the handler that called it, so the failure can be located.

Today `Server::Handle` builds the method path, runs the work inside `guard_.Run`, and only for calls with a log label calls `makeLoggerMsg`. That function turns `loggedRequest` into text itself. Calls without logging, such as `HealthCheckMixhall`, leave no trace anywhere except metrics. The status that the guard produces from a recovered throw is never written next to the request either. So there is nothing to put on a requests page, and the debug server simply answers 501.

I'll compute the request text once in `Handle` from `loggedRequest`, the message that already has ICE credentials stripped, which `IceCredentialsNeverReachTheLog` relies on. I'll pass that string into `makeLoggerMsg` instead of the message, so the log and the page share one rendering. A trace entry starts before `guard_.Run` and finishes after it returns, using the final `Status`: "OK", or the code name, a colon, and the message. Finishing outside the guard is deliberate. Finishing inside the lambda would miss the status the guard makes up after a throw, and the unmapped-status path. Tracing from the raw request would be simpler, but it would leak the credentials the logged copy exists to hide.

Other places have to follow. The debug server's routes and index page need to serve /debug/requests and /debug/events, and keep 501 only for /debug/pprof/trace. The binary test's path table changes to match. Lifecycle events from hubs, links and the speech recorder feed /debug/events; the recorder test can check its started, stopped and failed lines.

The test for this file has to cope with the page coming from a process-wide default registry shared by every test in the binary, so counts are unreliable. I'll cut out one method's section, from its "/proto.MixHall/<method>:" heading to the next blank line, and regex-search for a line with the exact status and a request fragment. Using a distinctive event id, "e-trace", keeps these lines apart from other tests' calls. The cases are:
- a successful launch, and a second launch that gives AlreadyExists;
- a health check, which proves that unlogged calls are listed;
- a terminate of an unknown event, which gives NotFound;
- a connect with a bogus offer and an ICE server, which fails Internal; its TURN URL should be visible while username and credential are not.

The secrets check runs over the whole page, because any test in the process could have put entries there.

For the panic stack, the existing test throws straight from the `newHub` lambda, and a lambda's frame name is hard to match. I'll move the throw into a `[[gnu::noinline]]` free function, `BuildHubOrThrow`, so a named frame is certain to exist. The test then requires the recovered-panic message to mention it and `grpcServer::Server::LaunchEvent`. That pins the stack to the point of the throw, not the catch site inside the guard. Whether the guard already captures the stack at the throw, or only where it catches, still needs a look. If only the catch site is captured, the handler frame may appear but the throwing function would not.

I'll keep the existing assertions on that test: one panic log line, the counter bump, the timed observation, and serving continuing afterwards. I'll turn the count check into an ASSERT so the per-message loop only runs when the log line is really there.